A file's context menu in our shell layer has no "Open With" submenu listing the applications registered for the file's type. Users can only use the default open, never pick another program. The Send To side also has no way to hand a set of files to a desktop entry so that the entry's Exec field codes receive them.

I want both. Files should get an "Open With" submenu with the default application first, and each application should be invocable by command offset or by its desktop id. Folders should get no such submenu. A desktop entry launched with files should get them through GIO's expansion, and an entry that may not run should get nothing.

The opening tests already install a fixture with two applications for note.txt, "Recorder" and "Second Viewer", whose desktop ids are corvane-recorder.desktop and corvane-second.desktop. They also provide an open hook, Record, that captures the application and target of each open instead of launching. The existing launch test checks that a launch hands the file to the program and that refused entries never run. What is missing is any path from the item context menu to a specific application, and any way for a Send To entry to receive several files at once.

For the menu, I build the submenu inside the item context menu that shell32::MakeItemContextMenu returns. Its label is "Open Wit&h", and it lists the type's applications with the default first. Each application takes its own command offset, so InvokeCommand works with a numeric verb. I also accept the application's desktop id as a string verb, because callers that look commands up by verb need a stable name, and the desktop id is the natural one. Both routes end in the same open call, so the existing hook observes them and the test needs no real launch. A folder gets no submenu at all rather than an empty one. Nothing else should open a directory with a file-type handler.

For Send To, I rely on GIO to expand %F and the other field codes instead of splitting Exec myself. A hand-rolled expander would drift from the spec on quoting and on the %f versus %F rules. The launcher must keep the rule the existing launch test guards. An entry file without the execute bit must not run and should fail with ERROR_ACCESS_DENIED. A path that is not a desktop entry at all should simply fail.

The edge cases are these. The default application must come first even if GIO's list order differs. A desktop id given as a verb must match an application of this item's type, not any installed entry. Offsets must not collide with the menu's other commands. The 1000 base is the first id passed to QueryContextMenu, so the test subtracts it to recover offsets. The related header elsewhere reserves ids below KwShellMenuFirstId for Send To entries. The menu object must outlive the lambda that built it, so the test keeps it from the pair before invoking commands.

The menu test pins the submenu's contents for note.txt as offset 32 "Recorder" and 33 "Second Viewer", and shows the folder's list is empty. It then invokes offset 33 and the verb "corvane-recorder.desktop". The hook must record corvane-second.desktop and then corvane-recorder.desktop, with the note as target. The hook is restored afterwards so other tests are unaffected.

The launch test writes a script that prints its arguments to a temporary file and renames it into place, so the reader never sees a half-written file. An executable and a 0644 copy of the same entry are written, with Exec set to the script followed by "--files %F". Launching the plain copy must fail with access denied, and launching the note itself must fail. The executable entry must produce "--files" followed by both paths, one per line. Because GIO launches asynchronously, the test polls for the output file up to 400 times at 50 ms before asserting. The test needs the new includes for the context menu header and the menu-walking helpers, win32::MenuItems and MenuItemView.